Hashing and comparing values built into a structured document normalise text again every time. Each string, and each key of each object, is put into canonical form whenever it is hashed or compared, even when the text is plain ASCII or the same key appears thousands of times. The cost of that work should be paid once per document. Results must not change: document values must still compare and hash exactly like heap values. Readers that meet a key before its value also need a way to take the key first and attach the value later.

Today `leafHash` hashes a string by running `canonicalText` into a scratch buffer, and `leafEqual` compares two strings with `textsCanonicallyEqual`. `containerHash` does the same for objects without repeated keys: it calls `canonicalText(field.key(), storage)` for every field and feeds the result into `fieldHash` along with the child's hash. Keys are already interned through `DocumentArena::intern`, so a document holds a single copy of each key. Even so, each use of that copy redoes the normalisation and replays the key's bytes through the hasher.

Both costs are avoidable. ASCII text is its own canonical form, so a string node can record at creation time whether it is ASCII. When both sides are ASCII, equality becomes a byte comparison, and hashing can feed the raw text directly. That gives the same hash a heap string would get, because the canonical form of ASCII text is identical to the text. For keys, I make the interned entry a `KeyEntry` that holds the text, the ASCII flag, and the hasher state after the key's canonical form has been fed in. `containerHash` can then resume from that saved state, combine the value hash, and finalise. The result matches `fieldHash` exactly, without touching the key again. Because `text` is the first member of a standard-layout struct, a shared field's key pointer also serves as the entry pointer. `Access::sharedKeyEntry` can recover the entry from the tagged `key_`. The static_asserts protect that layout.

One different approach is to cache a normalised copy of each key next to it. That still costs a full hash pass per field, and it doubles memory for keys that are almost always ASCII. Saving the hasher state costs one word and removes the per-field key work. It only works if the resumed state finalises to the same value `fieldHash` produces, so the tests have to pin down hash equality, not only equality.

The edge cases matter. Objects with repeated keys still take the older path, which numbers each occurrence, and the fast path must not leak into it. Keys that are equal only under canonical equivalence, such as "café" written precomposed versus decomposed, must still pair up. This applies both across documents and within one object where both spellings repeat. Swapping values between the two spellings has to break equality. Also, `StringNode` has to stay at 16 bytes after gaining the `ascii` flag, and the existing static_assert checks that.

Separately, a reader often sees a key before its value is parsed. So I'm adding a `Key` handle from `StructuredDocumentBuilder::key` and a `field(Key, value)` overload that builds the member later. Both ways of taking a shared key must produce fields that behave identically. The equality side for shared keys probably also needs to read the entry's ASCII flag, and that still needs a look.

The test should build objects from shared keys, alternating between the `field(string, ...)` and `field(key(...), ...)` forms. Each should be compared in both directions against a heap object built with owned keys, and against a second document with its own arena and its own set of shared keys. Hashes should be checked whenever the objects are equal. The cases should cover reordered plain keys, repeated keys paired by occurrence, repeats in another order, canonically equal spellings, a key repeated in both spellings, swapped values, a differing value and a missing key. A second test should check that document strings compare and hash like heap strings, both when ASCII and when they are canonically equivalent non-ASCII, including inside arrays, and that near misses like "abc" and "abd" stay unequal.